Numeric tables built up row by row are currently stored as one flat row-major buffer. When a scan is built from them, every column is then copied out value by value with a strided read. For large tables this holds two full copies of the data and makes a slow pass over memory. The table should keep its values grouped by column so each column can go straight into the scan. It should also accept an expected row count up front. Rows, width, raggedness and the column-limit error must behave as they do now.

Right now `RowTable::add_row` appends every accepted row to `values_`, a single flat vector. `from_rows` reads `rows.values()` and fills each `MeasurementColumn` by resizing it to `row_count()` and copying `flat[r * width + c]`. Every value therefore lives twice, once in the flat buffer and once in its column. The copy also strides across the buffer. A ragged table keeps the values it gathered before the bad row, even though those values are never used.

I want the table to store one vector per column. The first row fixes `width_` and sizes the columns. Each row, the first included, pushes one value onto each column while the table is not ragged. `from_rows` then takes the columns out and moves them into the scan, with no copy. A reservation hint lets a caller who knows the rough row count avoid regrowth. The hint can arrive before the first row, when there are no columns yet, so I remember it and apply it once the width is known. When a table turns ragged I clear the columns outright, since such a table is refused anyway.

The tests need to show several things. Column storage keeps the values in row order. A large reservation only reserves room and changes none of the contents. `at` still indexes correctly. A first row wider than the cap stores nothing. Once a wide later row arrives, no values are kept at all. The `values()` accessor goes away. Whether anything else calls it still needs a look.